Several report and ticket test classes (the invoice-from-ticket test, the totals test, the sales listing test, the ticket-cancel test, and probably others) each repeat the same setup and teardown. Every one installs the error reporter, builds a fresh environment and database, creates a responder for dialogs, seeds the grocery shop, and then tears it all down in reverse. That copy-paste is easy to get out of step, for example by resetting things in the wrong order or leaving out the error reporter. I want one shared way for a test to start and end a grocery-shop run, so each test only states what is specific to it.

Right now each of these test classes holds a std::unique_ptr<Environment> and a std::unique_ptr<Responder>. In initTestCase it sets qvn::setErrorReporter to route messages to error_box::mostrar. In init it makes the environment, calls freshDatabase, makes the responder, and calls addGroceryShop, keeping the returned seller id in m_ana or m_seller. In cleanup it resets the window, then the responder, then the environment. The four classes I'm touching have the same block almost line for line, and only the work that comes after it in init differs.

My plan is a small helper, GroceryShopRun, in a new support/grocery_shop.h. It has start(), which does the error-reporter wiring, the fresh environment and database, the responder, and the shop seeding, and returns the seller id that addGroceryShop gives back. It has end(), which drops the responder and then the environment, keeping today's order. The tests still need to reach the responder and the environment's root for PDF output, so the helper exposes them as public members, responder and env, and call sites become m_shop.responder->… and m_shop.env->root(). I considered a QObject base fixture class. I chose a plain member instead because each test already derives from QObject with its own private slots, and a member keeps the lifetime easy to see inside init and cleanup.

Moving the error reporter into start() means it gets set again for every test function, not once per class. That should be harmless, because it only installs the same lambda. It also removes the need for initTestCase in these classes, so those slots go away. The window must still be reset before m_shop.end(), since pago2_factura and the other windows may touch the database or dialogs while they are destroyed. So cleanup keeps m_window.reset() first.

The ordering inside start() matters. The database has to exist before addGroceryShop runs, and the responder should exist before anything that might show a dialog. Inside end(), resetting the responder before the environment keeps the current behaviour. I also need to make sure end() is safe to call if start() failed part way, for example when a QVERIFY aborted inside init. Resetting null unique_ptrs is a no-op, so that case is fine. The test-specific steps that stay in init, such as the datosEmpresa UPDATE and the addTicket calls, still run after start() returns, the same as today.

Beyond the four files, the new header has to be added to the test support sources and to the build if the support library lists headers explicitly. Any other test that uses this same pattern is a candidate too, and I still need to check which ones do. Each test keeps its responder.h include, because it still uses Responder types such as Responder::Handler and the then() calls. It also still includes error_box.h, though that may no longer be needed once the reporter wiring moves into the helper. I'll check whether it can be dropped.

There is no new behaviour here for a test to pin down. The existing tests are the check. Every current test should pass unchanged, in particular the ones that assert responder->shown() is empty. Those confirm that start() doesn't leave a stray dialog behind. The error_box assertions confirm the error reporter is still wired.